The canvas-size and webcam-bubble tests check too little. The degenerate-input checks (sizes of 1×1, 0×0, negative widths) only run for the original and 16:9 presets, not for square or 4:5 portrait. The bottom-left-corner bubble is only checked at one bubble size. I want both tests to cover every aspect preset and several bubble sizes, so a regression in a rarely used preset or size fails the suite.

Right now the loop in AspectPresetsTruncatedToEvenAndNeverBelowTwo runs only over AspectPreset::original and AspectPreset::wide16x9. For each, it expects canvasSize to return {2, 2} for {1, 1} and {0, 0}, and {2, 300} for {-5, 300}. Square and portrait4x5 get their own ratio calculations, probably, so a floor-of-two or even-truncation bug specific to them would go unnoticed. I'll widen the list to all four presets rather than writing separate assertions. If one of them fails, that's a real bug in canvasSize and belongs there, not in the test. The same "never below two" promise also matters for half-pixel screen regions in the capture tests, so the expectation is consistent across the project.

The custom-centre bubble check sets positionX = 0 and positionY = 1. It then asserts x == 0 and maxY() ≈ 800 on a 1000×800 canvas, but only for whatever sizeFraction webcam already holds. Clamping depends on the bubble's radius, so I'll loop sizeFraction over 0.1, 0.3 and 0.45, all small enough to fit inside the canvas. That pins down that the bubble sits flush with the left and bottom edges at any fitting size. The following oversize case sets sizeFraction to 2 itself, so the loop leaving a different value behind doesn't affect it.